The result charts can zoom but not pan, so once zoomed in there is no way to slide the view along an axis without resetting. The charts should also zoom about a point that stays in place, never wider than the full view nor narrower than the existing zoom limit. The tick labels have problems too: they can collide on a small plot because the ticks never consider how much room the labels take. A narrow log axis can show too few labels. Fine-step scientific labels drop trailing zeros, so neighbouring labels look inconsistent. The charts should stay readable at any size and zoom.

Today the scale header offers label pictures, the full-view fit, the drawability test and ZoomableRange, which limits a zoom target against the current range. Both tickers take only a maximum label count. They pick round steps, or decades and mantissas on a log axis, with no idea of the pixels the labels occupy. On a short left axis or a narrow bottom one, the count cap alone lets labels overlap. The log ticker's narrow case, "inside a decade or two", can also end up with just one or two labels, which does not tell a reader much.

For panning and centred zooming I want two pure functions next to ZoomableRange, so the mouse, wheel and keys share one rule. ZoomedRange scales now by a factor about a value centre that keeps its place. It stays no wider than full, and returns full itself once the result is as wide. It also stays no narrower than what ZoomableRange allows, returning now itself once now is already that narrow. In the source I compute the narrowest span in the axis' own measure, meaning decades on a log axis. That way the zoom and the limit agree. PannedRange moves now by a fraction of its span, by decades on a log axis, and stops at the ends of full. When now is not narrower than full it returns now unchanged, so panning the full view does nothing rather than drifting.

For label crowding, the scale code should not depend on widgets or layout. Rather than pass fonts or rect sizes into the tickers, I give each ticker an optional TLabelFit callback. The callback answers whether a set of labels at given ticks keeps apart. It defaults to empty, so existing callers and the unit tests that build tickers directly keep working. The chart supplies the real check from the axis: on the bottom axis, half of each neighbour's width plus a gap; up the left axis, a line's height plus half a gap, compared with the ticks' distance. Before the axis rect has a size it answers true, because nothing can be measured yet.

For the log ticker, the mantissa case now covers fewer than three decades. With 1-2-5 labels, the other whole mantissas become minor ticks. With 1..9 labels, the minor ticks go halfway between them. The linear fallback gets halfway minor ticks as well. The ticker aims for at least three labels wherever the fit allows. I replace the old KeepInRange with a HalfwayTicks helper that adds halfway ticks before the first and after the last label, then trims to the range with the same slack. For scientific labels, once a step needs more than two decimals, all of them are kept, so neighbours read alike, for example "4.050000000e+1" next to "4.050000002e+1". Otherwise as few as one decimal is kept.

On the chart side, the file also reworks the run palette into a fixed list shared by every chart, and the tests grow to cover legend, note, keys and picture size. Those changes belong to the same effort, but the scale header only needs the zoom, pan and fit pieces. The header comments should say what each piece guarantees.

Tests should pin down several behaviours. A zoom keeps its centre's value in place, caps at full and floors at the narrowest span. A pan stops at full's ends, and on a log axis it moves by decades. Panning the full view is a no-op. Label boxes drawn on small charts do not overlap. A narrow log range shows at least three labels when they fit. Fine-step scientific labels keep their trailing zeros.